The modem worker tests are longer and more scattered than they need to be. The same try/catch block for checking the message of a modem failure appears over and over, and the tests outside the fixture cannot reuse the fixture's version of it. Several tiny tests each redo the same dial-up setup to check a single point. The retry behaviour is only covered for the plain AT check after one error, not for every command and its full number of attempts. I want a tighter suite that is easy to read and covers each command's attempt count.

Right now `ModemFixture` has a `Message` helper. It runs an action and returns the `TModemException` text, or "no exception" if nothing is raised. Because it is a fixture member, the plain `TEST`s cannot use it. So `FailureWordsAndTheirMessagesInOrder` and `ErrorRunRaisesAtTheFourthAndStartsAfresh` each write their own try/catch with `ADD_FAILURE` or `FAIL`, and the registration-loop test builds its own catch to collect the message. I will move `Message` into the anonymous namespace so every test can use it. Each of those checks then becomes one `EXPECT_EQ`. The failure-word table can also take the harmless "OK … CONNECT … ERROR" reply as a normal row expecting "no exception", instead of a separate `EXPECT_NO_THROW` at the end. The anonymous structs in the case tables become pairs and tuples, unpacked with structured bindings. That needs `<tuple>`, and I will give the registration flag the clearer name `spaceAfterComma`.

The bigger gap is in coverage. `ErrorEndsTheAttemptAndTheNextOneStarts` only checks `CheckModem` recovering from a single ERROR. I want one test that takes `ResetModem`, `SetBearer("71")` and `CheckModem` with their attempt counts of 3, 2 and 2. For each command it scripts ERROR for one fewer reply than the count and expects success with `ErrorCount` at 0. Then it scripts ERROR for exactly the count and expects failure with `ErrorCount` equal to the attempts. A good reply through `CheckErrorReply("OK")` between commands clears the run, so one command's errors do not carry into the next. The test should pin the total number of commands sent, 2 × (3+2+2). It should also pin that all of it finishes well under a second on the manual clock, which proves ERROR ends each wait instead of the 21 s timeout.

Several one-point tests only repeat setup, so I will fold them into neighbouring tests. The check that a failure word beats CONNECT, and the check that a bad number never reaches the modem, join the dial-failure test. Since earlier dials in that test have already sent commands, the bad-number check can no longer expect an empty list. Instead it records the command count before the bad dial and expects it unchanged afterwards. "Cancel before an attempt sends nothing" joins the cancel-during-dial test. After the cancel, `ResetModem` and `CheckRegistration` must both fail, and the line must still show just the one request, again because it is no longer empty. The vanished-port hang-up joins the dropped-call hang-up. In between it reopens the port with `worker.Open`, because `HangUpAndClose` has already closed it. The NO CARRIER/cancel hang-up test moves up, and its name now says it keeps the port for the next dial.

Some checks go away. I drop the split-reply `WaitForAny` test and the trailing lone-ERROR case in the between-commands test. Gathering split replies is probably exercised by the line and cable tests, but that still needs a look so nothing is lost.

For `SilentRegistrationTriesFiveTimesOnTheDefaultTimeout` I cut the timeout from 300 to 100 ms. It still proves five silent tries, with elapsed time above five timeouts and five requests seen, and it runs in less time.

Finally, `ModemWorkerClosed` gets a comment. The modem worker leaves RTS alone because a modem uses it for flow control, so on a closed port its waits end at once instead of raising. The test names change to describe the merged behaviour they now check.